The graphics code reaches DirectDraw and GDI through a set of free-standing wrapper functions. Nothing lets a test or an alternate backend swap these calls as a group at runtime. That makes the surface-copy benchmark, the raster-line polling, refresh-rate detection, presenting, locking and capture paths hard to exercise without a real DirectDraw device. Every one of these call sites should go through one replaceable point of dispatch, so a fake can be installed to drive and observe them. Behaviour on real hardware must stay exactly as it is now.

Today this file includes the seam header and calls free functions such as DDBltFast, DDSurfaceGetDC, DDBitBlt, DDSurfaceReleaseDC, DDGetVerticalBlankStatus, DDGetScanLine, DDGetWindowDC, DDGetDeviceCaps and DDReleaseWindowDC. MeasureSurfaceCopy times 8 BltFast copies against 8 BitBlt copies between the work and front surfaces and sets Screen.PreferBitBlt when BitBlt is no slower. RasterPoll sets Failed when the blank-status query fails, or when the scan-line query fails with anything other than DDERR_VERTICALBLANKINPROGRESS. MeasureFrameTiming reads VREFRESH from the window DC only when Core.OsVersionCode is at least 0x104, and it keeps the value only if it is 60 or more. Because these are plain functions, the only way to substitute them is probably at link time, for the whole binary at once.

I plan to route every call through a single object reached as DDCalls, declared in a new dd_calls.h, with one member per existing wrapper. The names stay recognisable (BltFast, SurfaceGetDC, GetScanLine and so on) and the argument lists stay unchanged, so each call site changes only in how it names the call. I am not adding an extra interface parameter to functions like MeasureSurfaceCopy or LockSurfaceRect. That would ripple through every caller. One indirection keeps signatures stable, and a test can point it at a fake and restore it afterwards.

This has to happen everywhere the seam header was used, not just here. The flip and present code needs it (Flip, Blt, FlipToGDISurface, StretchDIBits, SetDIBitsToDevice), and so do the software bridge (Lock, Unlock, GetSurfaceCaps, CreateCompatibleDC, SelectObject, GetDIBits) and the D3D screen-capture methods. Any leftover free-function caller would skip the fake. The main edge case is that DDCalls must point at the real implementation before any graphics code runs. It is dereferenced unconditionally, so a null value would crash rather than fail softly. I still need to check whether the old header has other users before I retire it.

Tests should install a fake and pin down three things. First, MeasureSurfaceCopy issues BltFast 8 times and, when both GetDC calls succeed, BitBlt 8 times. It releases only the DCs it actually obtained, including when the second GetDC fails, and it sets PreferBitBlt from the comparison. Second, RasterPoll ignores DDERR_VERTICALBLANKINPROGRESS from the scan-line query and flags other failures. Third, MeasureFrameTiming leaves RefreshHz at -1 on older OS codes, on a null DC, or on a rate below 60, and it releases the window DC whenever it got one.